The system settings dialog has only the station's own fields, so the services that follow the poll path (history, web, MQTT, mail) have nowhere to be configured. The dialog should let each service show its own settings beside the station's. A problem on any page should block OK and point the user to that page. Every change should be saved together.

Today frmSysSet::buildControls puts the frames layout straight into the dialog's vertical layout, above the OK/Quit row. cmdOkClick checks the station combos, writes sysSettings and calls saveSystemSettings. There is no place for a service's own fields. I want a tabbed dialog. The first tab holds the existing frames as a "Station" page. Each service then adds a SettingsPage, created by createSettingsPages and given a tab under its own title(). The header needs a forward-declared QTabWidget and SettingsPage, members m_tabs and m_pages, and accessors tabs() and pages() so tests can reach the pages. I will keep the pages abstract rather than adding service combos to this form, because services should not be coupled into the dialog.

Ordering matters. Each page runs load() when it is built. In cmdOkClick, validate() runs on every page after the station checks. The first non-empty problem switches to that tab, shows a warning and returns false. save() runs on every page before the single saveSystemSettings, so the save and whatever follows it probably see every change at once. A test should check tab order and that a failing page blocks OK. It should also check that nothing is saved in that case.